The update record's header no longer matches the project's automatic formatting: its trailing field comments are hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise here. The file should match the formatter's output exactly, with no behavioural change.

The SparkleUpdate struct documents several fields with trailing comments, lined up by hand at one column except for the releaseNotes and fileSize lines. The formatter aligns trailing comments differently. It only lines up runs of consecutive commented lines, so the alignment breaks wherever an uncommented field such as bundleIdentifier or publishedDate sits between them. As a result, applicationId and downloadURL each stand alone with a single space before the comment. The feedURL through releaseNotes run is aligned to the column that the releaseNotes line needs.

I am taking the formatter's output as it is rather than keeping the manual column, because the same pass is reformatting the checker and service sources and the verifier header. A hand-tuned exception here would just be undone next time. Field names, types, order and comment text stay identical, so nothing that reads or builds a SparkleUpdate needs to change. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough.